The bus protocol header writes the largest report size as a bare 256. The devhid library already declares the report capacity, and other code repeats the number too. The limit should live in one place, so the bus, the simulator and the tests can never disagree about it.

Right now the bus protocol namespace sets largestReport to a literal 256, and its comment says reports are 1 to 256 bytes. devhid.h already defines HID_REPORT_CAPACITY as 256. That is the size callers of HID_Input and HID_Write work with. Nothing ties the two together, so a change to the library's capacity would leave the bus framing out of step. I want the protocol header to include devhid/devhid.h and take largestReport from HID_REPORT_CAPACITY, and the comment should say the same thing. smallestReport stays 1. The value does not change, so the framing and the fuzz target should behave the same.

The same magic number appears elsewhere. The simulator's garbage report draws its length from 1 to 256. The devsim test uses a 256-byte input buffer and the type code 13. A bus-side input buffer is sized from HidCtrl::reportCapacity. All of these should move to the library's constants at the same time. A test should check that the largest report the bus frames equals the library's capacity, and that a report one byte longer is still rejected.